The QC chart tests leave files behind on every run: the limit-line test saves its rendered chart as a PNG, and the printout test saves a page of the PDF. These are debugging leftovers that fill the output directory and do nothing for the assertions, so they should go. While in there, the colour-matching helper's handling of rows at the image edges is clumsy and could be simpler.

Two tests currently write artefacts. LimitLinesAreDrawnAtTheirValues calls img.save into pdftools::outputDir() as qc-chart.png, and PrintoutHasACellForEachDayOfTheMonthOnly calls pdftools::savePage(pdf, "qc-printout"). Neither result is read back. They were inspection aids, so I drop both calls and leave every assertion around them as it is. I still need to check whether anything else depends on pdftools::outputDir or savePage before anyone thinks about removing those helpers. I am not touching them here.

The colourAt helper looks at the three rows around lround(y) at column x. When a row falls outside the image it substitutes an invalid QColor and then checks isValid before comparing three channel differences one by one. I would rather clamp yy into 0..height-1 with std::clamp. An off-edge row then just repeats the edge pixel, which is harmless only when lround(y) is within one row of the image, because only then is that pixel already among the rows being checked. The three comparisons fold into one std::max over the channel differences, still with a strict < 40 tolerance, so the behaviour is the same. One edge case remains: an image of zero height would make the clamp bounds invalid. The tests always paint non-empty charts such as 900×262, so that cannot happen here. Because the tests' expectations do not change, the thing to confirm is simply that they still pass.